The code-list enumerator `CodeList::Trade` has a vague name. In this codebase, "trade" could mean either of the two lists, but the enumerator really means the 外经贸 (foreign-trade) commodity code list. It should be renamed so the name says that plainly. Behaviour must not change, and every use in readers, comparison, applier, import dialog, command and benchmark needs updating.

In the import dialog's `readingDone`, the summary line picks the code count with `list == CodeList::Trade`. For that list it uses `tradeCodes.size()`, and for the customs list it uses `lines.size()`. The same comparison appears throughout the edition code. It shows up in `EditionReader::detect` and `title`, `ImportCommand::editionFromFileName` (HS versus CN prefix), the comparison dispatch, the applier, the writers and the stamp reads. The enumerator name is ambiguous next to the user-facing 外经贸 title, and the benchmark output already calls it "foreign-trade list". So I am renaming the enumerator to `ForeignTrade` rather than adding an alias, which would keep the ambiguity alive.

This is a pure rename. The command-line value stays "trade", so users see nothing different. The enumerator is also used as an index in `m_counts[size_t(list)]`, so I must keep its position in the enum unchanged, or the count array breaks. Any remaining `CodeList::Trade` reference will simply fail to compile, which makes it easy to find leftovers. For tests, I want to confirm that the existing detect, title, HS/CN edition naming and per-list counts give the same results as before.